Text files are numbered differently from every other numbered object in the toolkit. They keep a private map and their own counter for "any number" requests, which starts at a large offset, while listings and other objects are being moved onto one shared way of handing out and looking up numbers. Text file numbers should follow the same rules as everything else, including the meaning of "any number", so that callers see one consistent model.

Today text files sit in a std::map from number to TextFile, with nextAnyNumber starting at firstAnyNumber (1 << 20) so that numbers handed out stay clear of the caller's own. adopt picks either that counter or the caller's number, closes whatever was there, and stores the new file. TextFileClose looks the file up, calls finish, erases it, and reports 1 only when finish succeeded; close with -1 simply clears the map. This is a one-off version of what the shared numbered table now does for listings, so I move text files onto that table too, rather than keeping a second allocation scheme whose "any number" range could drift from the others.

adopt becomes reserve, then close of the chosen number, then put; the return value stays the chosen number for anyFileNumber and 1 otherwise. Close takes the file out of the table and returns 1 only if a file was there and finish succeeded, so closing an unknown number still gives 0. Close-all takes every number in turn; I need to check that numbers() yields a copy so taking entries while looping is fine. A static_assert ties anyFileNumber to the shared anyNumber, since a mismatch would quietly break any-number opens. Tests should pin down: an any-number open returns a usable number, reopening an explicit number replaces the old file, a second close returns 0, and close with -1 leaves nothing open.